Several board dialogs each keep their own serial port picker. Each one has its own port lister, its own placeholder text, its own way of showing entries, and, in some of them, its own polling timer for plugs and unplugs. These copies drift apart. We want every dialog to share one port picker that behaves the same everywhere, so that fixes to port handling only have to be made once.

This header declares a dialog that holds a plain QComboBox for the port and a std::function lister_ that it keeps itself. The download, monitor and simulation board dialogs do the same thing and each add their own QTimer poll and cached ports_ list. In the monitor dialog that means its own shown() formatting, its own editable combo setup and a refreshPorts wired to a one-second timer. I am moving all of that into a single board::PortChoice widget, included from board/port_choice.h. Each dialog then holds a PortChoice*, and the lister_ member goes away here. I prefer this to a set of free helper functions. The lister, the cached entries and the timer are state that lives together, so a widget that owns them is the natural unit.

In this class, setPortLister probably forwards to port_->setLister, the way the monitor dialog does. Wherever the .cpp reads port_ as a combo, it needs a look. The constructor should stop storing a lister too. The existing dialogs keep kPortPollMs as an alias of PortChoice::kPollMs, so tests that rely on it still compile. Tests should check that an injected lister fills the choice and that a replacement lister clears out stale entries.